The benchmarks reach straight into the view's and document's member variables. They set the selection count and array, the drag rotation, the twist angle and the render mode by hand, then call view internals such as RotateSelection and TwistSegment. That ties them to the view's private layout. Any move of pose, selection or undo state out of the window breaks them, and poking fields skips the undo steps and mode switches a real user goes through. The benchmarks should load, select, drag, twist and pick through the same public entry points the application and tests use, so that what they measure matches real behaviour.

Today LoadModel calls LoadNormals, sets m_strDxfFile and calls LoadModel on the document. It then sends HINT_DXF_IMPORTED and zeroes m_nSelected. BM_DragStep writes segment 6 into m_selected, sets m_nSelected to 1 and m_dragRot to {1,0,1}, and calls RotateSelection in the loop. BM_Twist sets m_twistAngle and calls view.TwistSegment(10). BM_Pick forces m_nRenderMode to RENDER_MODIFY and checks m_nSelected and m_selected[0]. Each of these depends on fields that are going away. The jointed figure, with its poses, selection, drags, twists and undo history, is becoming a windowless Figure reached through view.FigureModel(). The camera and modes are becoming accessors such as DisplayMode(), RenderMode() and Camera().

Most of the work is just following the new interface. Loading becomes one doc.Load call, given the dxf path first and then the normals path, both still resolved against g_app->previous. Clearing the selection goes through FigureModel().ClearSelection(). The face counter reads Doc().Model()->GetCount(). EnterHierarchy compares DisplayMode() with DISPLAY_FLAT.

The drag benchmark needs more care. Drags are now one undoable step from press to release, so I set up a bracket. I pick segment 6 without adding, call BeginDrag once before the loop, call Drag(1, 0, 1) on each iteration so the angles match the old m_dragRot, and call EndDrag after the loop. One open step for the whole run keeps the history from growing per iteration, which is closer to a real drag than opening a step per frame. For the twist, the header says TwistSegment is "part of the current step", so each iteration wraps it in BeginStep("Twist") and EndStep. That does add the cost of recording a step to the timing. I accept that because it is what a real keypress costs. The sign flip still alternates ±4 degrees so the limb does not drift. The segment_vertices counter can stay on view.Pose(10).

For picking, I no longer force the render mode field. If RenderMode() is not RENDER_MODIFY I call OnModeModify, which runs the real mode switch. The success check compares Selection() to a vector holding only 0. That is stricter and clearer than checking the count and the first slot separately. Each pick in the loop is without shift, so the selection is cleared and then gets the head again, and the result stays stable no matter how many iterations run.

The tests elsewhere are moving the same way, with Selection() compared as vectors and Camera().modelSize and LastX() used in place of fields. A quick check is to build the benchmarks against the new header and run each case once. The pick case must not call SkipWithError, and the drag and twist cases must finish with no step left open.